The full-run test through the network only covers the path where the MAC address is given on the command line and the program runs non-interactively. The interactive path has no coverage. In that path the operator types the address at the terminal: the stage-8 box waits for Enter, and an address that is refused is asked for again. The test should also run the job that way and check that it ends with the same recorded result. The test helper also needs a way to feed text to the program's standard input.

Today the CLI test helper starts the program under QProcess. Once the process starts, standard input is closed right away, unless `bStdinOpen` is set. In that case the channel stays open and silent. There is no way to put text on standard input. `FullRunThroughTheNetwork` builds a netns lab and plugs in a board with a placeholder MAC. It starts the simulated board with a hook that changes the veth address to `$QAN640_MAC`, then runs the CLI with `--mac` and `--non-interactive`. It checks the ARP stage message, the success message, the echoed board prompt, and one run-record row with outcome "ok", stage "17", the MAC sent and the MAC read, plus the log line with the MAC read. Nothing covers the interactive entry of the address.

To cover that path I need scripted stdin. I'll add a `strStdin` string to `SCliOptions`. After the process starts, it is written and then the write channel is closed as before. `bStdinOpen` still keeps the channel open, but now only after that text. Writing an empty string is harmless, so existing callers behave as before. I'd rather do this than build a pty harness: the test only needs line input, and the existing flag already shows that stdin is the lever the tests use. Whether the program treats a pipe as a terminal for prompting is something to confirm. Probably it just reads lines from stdin when `--non-interactive` is absent.

I'll turn the test into a small table of cases rather than copy the whole body. The "--mac" case keeps the current arguments. The "asked" case passes no extra arguments and feeds a script. The first newline answers the stage-8 wait for Enter. Next comes a short address, "02:3A:7C:1a:2B", which should be refused with "Erro: Faltam dígitos". Then comes an empty line. Its role depends on how the prompt handles a blank after a refusal, which I should check. After that comes the full address. The expected MAC sent is "02:3A:7C:1a:2B:3c", the prefix spelled as the prefix file spells it, so both cases assert the same row values. `--port` and `--echo` are shared and come first.

Each iteration needs a clean setup. The lab is built inside the loop, so each case gets fresh namespaces, and the skip and Ok checks move in with it. `StartBoard` sets `m_pBoard`, so at the end of each pass I reset it. I also delete the run-record file under `m_tmp`, or else `Rows()` would see two rows in the second case and the `ASSERT_EQ(rows.size(), 1u)` would fail. `SCOPED_TRACE` with the case name shows which case a failure belongs to. Because of ASSERTs, a failure in the first case returns from the test and skips the second. That's acceptable.

One extra assertion ties the script to real behaviour. The "Faltam dígitos" error must appear in stderr exactly when stdin was given, and must be missing in the `--mac` run. This shows the short address really was refused and asked for again, and not silently accepted or ignored. If the prompt text differs from what I expect, this is where it fails.

The rest of the expectations stay as they are in both cases: exit code 0, the "[16/17] Verificando o MAC por ARP (" line, the success message, "QAN640> " on stdout, the single row with "ok", "17", the MACs, and the log entry. Matching outcomes pin down that the two ways of giving the address lead to the same provisioning. I'll also update the comment above the test to describe both sources of the address.